The C interface still lets card tracks, PINs, card numbers and keys pass through ordinary std::string copies inside the library, where they can linger unwiped in freed memory. The C entry points should keep these values in wiping memory all the way to the caller's buffer. The C++ API's behaviour must stay unchanged.

Today cTeclon::LeerBANDA takes a std::string&. It builds the track in a TextoSeguro, then does Banda.assign(banda.Vista()). On the C side, the wrapper's Copia wipes its std::string when it goes out of scope. But assign and reallocation can leave readable copies behind first, so the secret still passes through plain heap memory. I want the body to write into whichever destination the caller hands it. So I make it a template, LeerBandaEn, over the text type and keep LeerBANDA as a thin forwarder. Inside, the body uses Borrar and Poner overloads for std::string and TextoSeguro instead of assign. I explicitly instantiate the TextoSeguro version so the C wrapper can reach it through the Interno friend. I prefer this to duplicating the function or switching the public signature, which would break C++ callers.

IngresarPIN and TransferirClaveMaestra get the same treatment elsewhere, and the wrapper moves to string_view reads and a TextoSeguro answer. Tests should check that LeerBANDA still returns the same track through std::string. They should also check the C call's output, including the insufficient-buffer path.